Plain iau2006 sidereal tables are answered one row at a time, and each row's time-scale work waits on the one before it, so large tables run slower than they need to. Plain tables should produce the same rows, text and errors, only faster.

Today Iau2006Scales takes a whole Query, and Iau2006Lst works out the scales and the sidereal angle in one call. The plain table path calls this row by row inside AnswerTableRow, so each row's long chain of arithmetic runs before the next row starts, and the processor cannot overlap them. I want a run of up to kRunRows rows done in stages: every row's scales, then every sidereal time, then every row's text. For that, Iau2006Scales has to take an Instant, and the angle step needs its own entry point. That entry point is Iau2006LstAt, taking TimeScales, east longitude and the apparent flag. Iau2006Lst stays as a thin wrapper over it, so other callers see no change. I am not reworking all of AnswerRow, because the shared query, answer and printer path cost as much as the model itself.

If any row in a run fails, such as a year outside 0000 to 9999, the staged path writes nothing, and the run is answered row by row so the error is worded as before. I also let in-range days skip the MJD round trip by checking DaysInMonth. Tests should check that staged output matches row-by-row output byte for byte, including the 24 h wrap to 0, overflow days like the 31st of a 30-day month, and an error row in the middle of a run.